A few lines in the block-reading code run past the project's column limit. One is the cast that fetches the collected GDAL messages and one is the loop that re-raises them. The other files have the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter stops flagging it.

This is a layout-only pass. In this file the cast in `Collect` that turns `CPLGetErrorHandlerUserData()` into the vector of level and message pairs sits on one over-long line. So does the loop at the end of `BlockFeed::Next` that replays each entry of `block.gdalSaid` through `CPLError`. I break the cast after the assignment and move the `CPLError` call onto its own indented line under the `for`. Beyond that I only add a short comment above `Collect` saying that it keeps what GDAL reports on the reading thread alongside the block being read. What runs stays exactly as it is: debug and none levels are still dropped, a null message still becomes an empty string, and the messages are still re-raised on the consuming thread in order.

The same wrapping belongs in the sibling files. That covers the pool-size line in `OpenFileLimit::Fit`, the `RangeOf` signature, a comment in `ConversionJob::SendSource`, and the trailing comments in the `BlockFeed` header, which I realign. I am not touching any logic, so no new test is needed. The existing tests for GDAL message forwarding should pass unchanged, and the build plus a formatter check is the real verification.